During a conversion, clicking the processing sheet's Image button only records the wish to see images. Converted images are never shown, and closing the image view does nothing. Users want the converted image to appear in a popover next to the button while a run is in progress. That popover should close from the button, and also when the application deactivates or hides. Then the request for images ends.

Right now ConverterView::openImageViewWithImage only logs that the image view is not built yet, and closeImageView is empty. AppDelegate calls closeImageView when the app resigns active or hides during processing, so that path does nothing either. The processing sheet already owns the Image button and sets the state flag openPreviewFromThread, so it is the natural place for the popover. I'll have the view delegate to processingSheet(). Image delivery comes from the worker thread, so the view wraps open and close in MainLoop::runSync instead of touching widgets directly.

Closing because the application deactivates is different from the thread's own close. It must also end the user's request, so the next image does not pop up again. I'll add a separate closeImageViewFromApplication and switch AppDelegate to it. Since AppDelegate is probably already on the UI thread, that one calls the sheet directly. The log include goes away with the stub. Tests should pin down several things. A null image, or an image arriving when none was asked for, shows nothing. A requested image opens the popover and re-enables the button. Closing clears the pixmap. Both the button toggle and the application path clear openPreviewFromThread and uncheck the button.